When a heart or diamond is collected, the copies in the collect burst now glow in their item's colour. But the step that finds which things on screen are glowing only looks at the live hearts and diamonds. The burst copies that drift away are therefore left out of whatever depends on that list. Any glowing burst copy should count as a glowing thing, wherever it has drifted, for as long as it is active and alive.

At present findGlowingThings runs through the hearts and diamonds and passes each live one to addDrawn. addDrawn takes the model's own getModelMatrix and the model's bounding box, scales them by objectScale, and records a screen box. A burst copy has no matrix of its own that follows it as it drifts. Its place is the particle's offset in the player's frame, which burstCopyMatrix now builds, and the glow pass probably draws it under that same matrix. So addDrawn cannot be reused as it is. I am splitting it: a new addDrawnAt takes an explicit matrix, and addDrawn becomes a thin wrapper over it. That is cleaner than writing each particle model's matrix just to read it back.

The loop runs only while particlesActive is set. It stops at particleCount and also at the size of particleModels, so a mismatch between the two cannot index past the models. It skips copies that are inactive or whose life is not above zero, which should match the copies that are actually drawn glowing. This file needs includes for game/globals.h and scene/draw.h. A test should place a single living heart copy ahead of the camera and check that its glow shows up in the found boxes.